Users of the demo company currently have no passwords, so anyone can sign in as anyone, the administrator included. Every demo user should sign in with the documented demo password "revevi60", and the administrator DS with his own, "revevi60-admin". A wrong password or an unknown user must be refused, and a refused attempt must leave whoever is already signed in unchanged. Demo databases created before passwords existed must gain them automatically the next time they are opened, without being rebuilt. Passwords must be stored only as argon2id hashes, never as plain text.

Right now `ErpDatabase::prepare` takes a quick path: once `ERP_META` holds `demo_version`, it returns and leaves the database alone. If I only seed sign-ins where the demo company is first built, next to `fillDemoCompany`, existing databases never get them. Their users would then be locked out as soon as a password is required. So the quick path needs a one-time step: when no `demo_signins` marker exists, fill the demo sign-ins and write the marker.

I could bump `kDemoVersion` and rebuild, but that throws away whatever the demo data has become. I could also fill the sign-ins whenever `QMRPW` looks empty, but that means reasoning about partly filled tables. A separate marker is explicit and costs one indexed lookup on the fast path. Several processes may open the same database at once, so the backfill runs inside a transaction: `BEGIN IMMEDIATE` on SQLite, and an advisory transaction lock on PostgreSQL. Inside that lock it checks the marker again, so whoever arrives second finds the work done and only commits. On any failure it rolls back and rethrows.

The edge cases I care about are these. A wrong password gets a refusal whose text contains "wrong password". An unknown user is refused too. A refusal must not touch the process-wide current sign-in. DS comes out as administrator because his stored role is ADMIN, and 796 does not. The client window test that signs in as 796 now has to type the password. The dialog itself probably needs a password field and a delay after repeated failures, which I'll handle alongside this.

The test should use a scratch SQLite file. It signs in as 796 and then DS, checking the administrator flag each time. It then tries DS's password for 796 and confirms the refusal leaves DS signed in, and that NOBODY is refused. Next it simulates an older database by emptying `QMRPW` and deleting the marker, reopens the file, and checks that AR01 can sign in. Reading DS's row through `AppStorage::userSignIn` should show a hash starting with `$argon2id$` and the role ADMIN. Finally it calls `ClearClientSignIn` so the global sign-in does not leak into other tests.